The move/copy actions cannot tell why an ancestry check failed. Today the descendant check reports the same result for an unknown ancestor and for a parent loop in the cached tree. Node actions need that difference so a move into a looped tree reports a loop error instead of a generic forbidden.

Today isDescendant walks up from nodeId through ascend and calls back with two booleans, found and below. Reaching the ancestor gives (true, true), and reaching id 0 gives (true, false). Both a repeated id, which is a parent loop, and a node missing from the cache collapse into (false, false). The new shared node action base has to refuse a target inside the node's own subtree, and an unknown ancestor, with kForbidden, but it should report a loop as kLoopDetected. The pair of booleans cannot carry that difference.

I'll add a four-valued Ancestry enum and a getAncestry entry point, and make ascend produce it. isDescendant then becomes a thin adapter over getAncestry. That keeps existing callers and their (found, below) mapping unchanged, and it avoids a second walk or a third boolean. In the tests, the existing ancestry cases should map to kInside, kOutside or kUnknownAncestor, and the parent-loop case must yield kLoop for every node in the loop.